Two error cases are reported wrongly today. When another program briefly holds the write lock on a local SQLite rights database, the store is probably treated as unusable or damaged. It should instead wait up to the configured timeout, then report the store as unavailable: login gets "source unavailable" and saving fails. The file must never be replaced, and everything must work again on the same data once the lock is released. Separately, when the configured rights-server port is answered by a web server, the connection test should report "server not found", not a timeout or a refusal.

There are two gaps, and I want each pinned down with a test. The first is in the local SQLite source. A busy file and a damaged file are different things. If the service ever treats a lock held by another program as damage, it can throw away or recreate a database that is perfectly fine, and users and their passwords are lost. What I want is a bounded wait followed by an honest "unavailable". The second gap is in the rights-server connection test. The facade has distinct codes for not found, refused, timeout and invalid address. A port where something answers but is plainly not the database server should map to not found. It should not be read as a refusal, which means wrong credentials, and it should not be read as a timeout, which means nobody answers.

For the lock test I build a fresh SQLite store with one user, alice, and close that creator. I set nTimeoutSeconds to 1 so the wait stays short. A second service connects and initializes normally. I then open a separate raw connection through XTRmsConnectRaw and run BEGIN IMMEDIATE, which takes the write lock and keeps it for longer than the bound. While that lock is held, UserLogin for alice must return ERmsLoginSourceUnavailable. The test requires this even though alice's credentials are correct, so login probably needs the store in a way the lock blocks, and that code path still needs a look. CreateUser for bob happens in memory and should succeed. SaveUserProfiles should then return RmsFailure, not a success that silently did nothing.

The important part comes after I roll back the holder. Login must succeed on the same service, and the save must go through. A brand new reader service must then see both alice and bob. Seeing alice proves the file was not replaced while it was locked. Seeing bob proves the pending change survived the failed save and was written later. Those two checks are what separate "waited and reported" from "gave up and recreated".

For the web-server case I need a listener that actually speaks. SilentListener already binds a loopback port and accepts connections without ever answering. I give it a GetSocket accessor so that a new HttpListener can wrap it and serve from a thread. Each turn waits up to 50 ms in select, accepts a client, writes a short HTTP 400 response with Connection: close, and closes the socket. The loop stops after at most 200 turns, or sooner when the volatile stop flag is set by the destructor, which then joins the thread. That keeps the listener from outliving the test or hanging it. The member order matters: the SilentListener member is declared before the thread, so the socket exists before Serve starts.

I add the case to the existing ConnectionTestsAnswerTheFacadesCodes table, next to "password with braces" and "no answer". It uses the real password so that credentials cannot be the reason for the result, and it expects RmsConnectionServerNotFound. If the driver error produced by a non-PostgreSQL reply currently falls into the timeout or refused bucket, the mapping in the service has to change. The same goes for the SQLite busy handling, where the busy timeout needs to follow the configured seconds and busy must never lead down the damaged path. Those production files still need checking against these expectations.

One edge case is the select return check. On Windows the first argument to select is ignored, and I only treat a return of exactly 1 as readable. Any other result, including an error, simply moves on to the next turn, so a flaky accept cannot stall the test.